The pre-align command code keeps several private copies of two small helpers. One checks an object's type, such as "Point" or "World". The other turns a host's possibly-null text into a string. These copies have drifted apart, and the "World" check does not guard against a null object. The helpers should live in one shared place so every caller behaves the same way.

Right now the shared helper file only offers isPointObject, which is null-safe and compares type() to "Point". The command file has its own isWorld, which dereferences the object without a null check. It also has a local textOf for const char16_t* host strings. Elsewhere, the busy-message code and readMainView inline the same "null becomes u''" ternary. I want one type predicate that takes the type name. It keeps the null guard, so isWorld's callers gain it too. textOf moves next to it, declared in the shared header, which must now include tesstring.h.

I prefer a parameterised isOfType over adding an isWorldObject beside isPointObject. The callers can pass literal names, and a second near-duplicate is what caused the drift. Every call site has to switch over: hasNormals, setUpDisplay, inspectionPairAvailable, FloatObjFilter::accepts, the busy text, and readMainView. The command file no longer needs <string_view>. Tests should pin down three things. isOfType returns false for null. The match is exact, so "Point" does not match "World". textOf yields an empty string for null and the same text otherwise.